Start-up wiring of screens is scattered. main() calls HomeEntries::registerAreas, LeadEntries::install and AccountEntries::install in sequence, and each test copies whichever subset it happens to need. So tests can drift from what the app really connects. Every area's screens should be connected in one place that main() and the tests share.

Today main() registers the shell areas through HomeEntries::registerAreas, installs the leads with LeadEntries::install on HomeEntries::instance().leadList, and only then installs the account screens with AccountEntries::install on the delegate. This account-side fixture mirrors only the last step. It calls AccountEntries::install(app.get()) before didFinishLaunching, so its home entries for listings and leads are probably left empty. Other fixtures call registerAreas alone, or with LeadEntries::install as the leads fixture does. Each test therefore wires a different slice of the app. An entry nobody filled silently does nothing when pressed, so a gap would not show up as an error.

I'm moving the whole sequence into a single ScreenWiring::connectAll taking the AppDelegate, declared in shell/app/ScreenWiring.h, and having main() call it. Tests without a delegate pass nullptr. I'd rather do that than keep patching each fixture with the right list of installs, because that approach is exactly how they drifted. Here I replace the AccountEntries include and call with connectAll(app.get()). connectAll must tolerate a null delegate by skipping the account part. The static registerAreas goes away, reset stays for tests, and the comments in HomeEntries and ListingEntries should point to ScreenWiring. A test should confirm that the account screens still open from home after launch.